The documentation of the diff engine's walk memory limit (maxWalkPoints) is too vague. It does not say that the limit applies even with no time budget, how large a change triggers it, or what output results. Users tuning it need this, including that detecting whether texts differ is unaffected.

In diff_walk, each step d adds d + 1 points per direction to a running count, doubled when the dual walk runs. Once that count exceeds maxWalkPoints, the loop returns an empty result, exactly as it does when budgetOn is set and the deadline passes. The header comment only says the walk gives up "like a walk that ran out of time". A reader could take that to mean the guard only matters when a time budget is on. It also gives no sense of what 1 << 24 costs or allows. No behaviour changes here, so I am only rewriting comments, not adjusting the limit or adding a separate failure path.

With both walks, the count is roughly d squared, and each walk covers about half the edit distance. That puts the limit near 8,000 code units (lines, in line mode). The forward walk alone reaches it near 5,800. I state 64 MiB for 16 M points. I still need to confirm the point type is four bytes wide. I also add a short comment at the check in diff_walk pointing back to the guard. The claim that the fallback is one deletion plus one insertion depends on how the caller handles an empty result, and that still needs a look before I commit to the wording. A test could pin down that two texts differing beyond the guard, with no time budget, still come out as different.